When the greeting timer fires, the server sends every queued greeting in one go. While it does that, it reads no datagrams. The same is true of any command whose answer takes long to build. With a long greeting queue or a heavy command, every zone waits until all of that work is done. Players then see lag, and other commands stall behind it. I want the loop to keep answering incoming datagrams while a long greeting release or a long command is under way. No zone should wait much longer than a short, bounded time.

Right now the greeting timer's handler runs core->OnGreetingTimer() inside one RunEvent. That call swaps out the whole queue of delayed responses and sends each one before it returns. Nothing else on the io_context runs until it finishes, so recvmmsg batches, the tick and signals all queue up behind it. The core side is being split up. StartGreetingRelease marks everything queued so far as due, and DoPendingWork(units) sends up to that many due greetings and then steps the oldest long command. It returns true while work remains. Long commands reach the loop through Scheduler::WantPendingWork, which currently does nothing. The endpoint has to drive both of these.

My plan is a Loop::DoPendingWork that takes the time, sets a slice end kWorkSlice ahead (1500 µs), and calls core->DoPendingWork(kUnitsPerCall) in chunks of 128. It checks the clock only between calls, so a chunk is never split. When the slice runs out and work remains, it posts itself back to io with asio::post. Anything already ready, such as a recvmmsg batch, then runs before the next slice. That is what keeps a zone's wait to about two slices. I considered a zero-delay timer, or running a fixed count with no time budget. A post puts the next slice straight behind the events that are already ready. Measuring by time copes with greetings and command steps that differ in cost. Each call goes through RunEvent, so what a chunk sends is flushed before the next chunk starts, which keeps output in order.

A working flag stops two chains of slices from running at once. The greeting timer only kicks off DoPendingWork when working is false. WantPendingWork sets the flag and posts the first slice. When no more work remains, the flag clears. It is also set after the loop from `more`, so a chunk that throws inside Guarded leaves more false and ends the chain instead of spinning. There is a case to watch: a greeting queued after the release started is not due yet and waits for the next expiry, as the core's contract says. There is also a timer firing while a chain is running. The new due greetings then go out with the running chain, which matters because DoPendingWork sends greetings before it steps a command. The file header comment and Run's documentation need updating to describe the slicing.

Tests should check several things. A release of far more than 128 greetings must let a datagram be handled between slices. Greetings must still leave oldest first. A second timer during a release must not start a second chain. A long command must be answered after the greetings ahead of it, and the loop must go idle once everything is done.